When a channel that was empty is filled in through the channel editor, it gets only the fields the editor writes. It does not get the settings that new channels get everywhere else, and its offset does not follow its receive and transmit frequencies the way the channel table works it out. A cleared tone field is also stored as 0.0 Hz rather than as no tone. The editor should match the table for new channels and empty tones.

Right now StoreChannelEditor writes the texts straight through StoreFields over whatever bytes the empty record holds. The table's StoreRow now checks IsFrequencyShown before it reads the record. For an unused slot it calls WriteNewChannel with the receive frequency, and once the transmit frequency is set it calls DeriveOffset. The editor has to do the same. Otherwise a channel made in the editor and one made in the table come out with different defaults, offset direction and offset size. I check for newness with IsFrequencyShown on the receive-frequency field before storing anything, because after StoreFields runs every channel looks used. WriteNewChannel takes the parsed kEditRxFreq text. After StoreFields I read the record back, call DeriveOffset, and write it again, so the offset reflects the stored frequencies. I do this only for a new channel, so an existing channel's offset, which the user may have set on purpose, stays as it is.

For the tones, an empty text would parse as 0.0 Hz. I put ToneText(kNoTone) in its place on a copy of the texts, which is the same rule as ToneCellCode in the table. Tests should cover four things. First, an empty slot filled in the editor gets the new-channel defaults plus the derived offset direction and size. Second, an existing channel's offset is left unchanged when it is edited. Third, empty tone fields read back as "None". Fourth, the editor and StoreChannelRow produce the same bytes for the same input.